Every settings lookup on the INI file currently re-reads and re-parses the whole file from disk. Loading all keys from a large or damaged settings file therefore costs one full read and scan per key. It should be read and parsed once and reused until the file actually changes on disk.

Right now contents() checks isRegularFile, reads the whole file with readFile into a fresh string, and value() hands that string to findIniValue for every single lookup. That makes each key a full read plus a linear scan. A big or broken file, and loading every setting, turns that into quadratic work. I want to keep the text and reuse it while the file stays the same. To detect a change I stat the path and compare device, inode, size and modification time down to the nanosecond. A rewrite that swaps in a new file through a rename gets another inode, so it is caught even when the size and time match.

On each fresh read I also build a map from folded section name to folded key to value. It has to keep findIniValue's rules: only the first section of a given name counts, and only the first key within it. A repeated section therefore gets no entries, which is why I track it with a null current pointer. A missing file, a non-regular file, or a read failure clears the version, the text and the map, so a lookup returns nothing and the caller falls back to defaults as before. The members are mutable because contents() stays const. Tests should check:
- that a repeated section and a repeated key resolve the same way findIniValue does;
- that a rewrite through this class, or by another process, is seen on the next read;
- that deleting the file drops the cached values.